The benchmark suite measures the default configuration, each delay mode, and a full chain that turns on every stage together. When the full chain is slow, nothing says which stage costs the time. The chain includes chorus, the filter with and without its LFO, resampling, and pan modulation. I want the benchmarks to also time each of these stages alone on top of the defaults. That way a regression or an optimisation target can be traced to one stage instead of guessed at. The existing benchmarks should stay as they are.

Right now the file defines `Defaults`, `DelayMode` (ranged over modes 0 to 5), and `FullChain`, which renders with `kFullChain`. It also defines the two tail benchmarks. All of them go through `renderWith(state, settings)`, and `Settings` is a list of parameter/value pairs applied before rendering. `kFullChain` switches on many stages at once: `ParamChorusLfoType`, a filter with `ParamCutoff` 40000 and `ParamResonance` 30 plus `ParamFilterLfoType`, `ParamPanLfoType`, `ParamResample` 22050, delay modes and feedback. Its single number hides how the work is split between those stages.

The simplest fix is to reuse `renderWith` with small settings lists, each taken from `kFullChain`, so every benchmark differs from `Defaults` in only one stage. I'll add `Chorus`, `Filter`, `FilterSweep`, `SampleAndHold` and `PanSweep`. I split the filter into a static case and a swept case because a moving cutoff probably means recomputing coefficients per block or per sample, and that cost should be visible apart from the filtering itself. Both filter cases use the same cutoff and resonance as the full chain so the numbers line up. I could instead parameterise one benchmark over a stage index with `DenseRange`, the way `DelayMode` does. But each stage needs a different set of parameters, so an indexed table would be harder to read than named functions, and named benchmarks read better in the output. I'm leaving out delay modes and feedback; `DelayMode` already covers the modes.

One edge case matters here. A stage-only benchmark measures the stage plus whatever the defaults already run. Whoever reads the numbers has to subtract `Defaults` rather than treat them as absolute costs. A short comment above the group should say this. I'm also assuming that setting the LFO type alone for chorus and pan is enough to turn that stage on. That still needs a check against the parameter handling in case a depth or rate defaults to zero.

Each new function needs a `BENCHMARK` registration next to `FullChain`, before the tail benchmarks. I'll also re-wrap the `kFullChain` initializer and the `DelayMode` call to match the formatter's layout. This is benchmark code, so there is no test to add. A build plus a run that lists every new name is enough to confirm they are registered.